The table of cases in the ForegroundMask SubjectsAreNumberedByAreaAndSpecksDropped test has trailing comments that are not aligned the way the project's formatter wants. Running the formatter over this file produces a change, so format checks flag it. The test body should be formatter-clean.

The test builds a brace-initialised vector of Case entries, each giving an x, y, the expected instance and the expected alpha. The four annotated entries currently put their trailing comments in a column three spaces after the longest entry's closing brace-comma. The formatter wants trailing comments two spaces after the longest entry. That rule also lines up the shorter entries' comments in the same column, so the padding on every annotated row comes out one space too wide. This is a whitespace-only fix.

I will just reformat these rows to the formatter's column rather than reworking the table or dropping the comments. The comments carry real information: which cells make up the large and small squares, which entry is the one-cell speck, and which is the far haze. The values, expected instance numbers and alphas, and the uncommented {250, 250} entry stay exactly as they are. The EXPECT_EQ on instanceAt with its coordinate message is also unchanged, so the test's behaviour is identical and no new test is needed. The check is simply that the formatter now leaves the file unchanged.